Launching the application with more than one record file on the command line currently fails with the usage error "only one record file can be opened", so nothing opens at all. Users who pass several captures, for example from a file manager or shell glob, expect every file to open. The first should load in the main window as before, and each further file should get a window of its own, using the same settings file as the first.

Right now InitInstance walks the arguments and keeps the first non-option argument in file. As soon as a second one appears, it sets the error text and returns false, so the whole launch is aborted because of extra input. That rejection is the only thing blocking the feature. The main frame only knows how to hold one document through OpenDocumentFile, and I don't want to reshape it into a multi-document frame.

The simplest route that fits the current design is to leave the single-document frame alone. I'll collect the extra files into a list, finish the normal startup, show the frame, and then spawn a separate process of this executable for each extra file. Each child needs to use the same ini, so the constructor will keep iniPath in a member, and each launch will get "--settings <ini>" ahead of the file whenever that path is non-empty. With an empty iniPath, only the file is passed. If a launch fails, I print a note to stderr but still return true, because the main window already opened fine. The extra files are forwarded as they are. The child process will validate its own argument and report its own error.

To keep this testable without spawning real processes, the launch becomes a replaceable callable, startWindow. Its default calls QProcess::startDetached on applicationFilePath. If it is null or returns false, that is treated as a failure. The test should swap in a recorder and check four things: the first file loads into the main frame, exactly one launch happens per extra file, the launches keep their command-line order, and each gets the settings arguments. The old "two files" usage-error case must be dropped.